T-SQL's datetimeoffset support is missing. SYSDATETIME, SYSUTCDATETIME, GETUTCDATE, SYSDATETIMEOFFSET, TODATETIMEOFFSET and SWITCHOFFSET do not work, and CAST/CONVERT to datetimeoffset(n) is not handled. Queries that use offsets or the current clock fail. These should behave as SQL Server does, with up to seven fractional-second digits.

The header declares the installers, one per family of runtime functions, and the date-time helpers. Nothing in it covers datetimeoffset. I plan to put the offset functions and the clock in their own source, offsets.cpp, with an installer called from InstallSqliteRuntime. The builtin table and the typer also need entries: datetime2 for sysdatetime and sysutcdatetime, datetime for getutcdate, and datetimeoffset for the other three. The CAST/CONVERT path needs a hook, ConvertToDateTimeOffset, that takes the target digits. Where that gets called from still needs a look.

The offset code needs the full seven-digit fraction from text, because datetime only keeps three digits. FractionTicks already does this with an inline scan after the last colon. I would rather not copy that scan, so I am lifting it into a shared SecondFraction that both callers use. It returns nullopt when the text has no colon or no point after the colon. It stops at the first non-digit and pads to seven digits. Tests should cover ".5" giving 5000000, extra digits being cut off, text with no fraction falling back to the ticks, and an offset suffix being stripped before the scan.